The export's audio reading is tied into the encoder. Each audio source there carries its own demuxer, decoder and packet, plus hand-written loops for draining, looping back to the start, and turning damaged packets into silence. The live preview now needs the same thing: background music that repeats, read in step with playback. Writing that logic a second time would let the two copies drift apart. The goal is one shared way to read a sound file that both export and preview use. Export must behave exactly as it does today, including its error messages, and must still stop promptly when cancelled.

Right now `AudioSource` owns an `AVInputContextPtr`, the stream pointer, an `AVCodecContextPtr`, a packet, and a set of counters and flags: `iSamplesThisPass`, `iLastFrameSamples`, `bDraining` and `bRestartPending`. Several functions in `MediaEncoder` work on these directly:

- `openAudioSource` opens the file, finds the first audio stream, discards the other streams and opens a decoder.
- `decodeAudio` runs the receive/read/send loop.
- `damagedPacketSilence` makes silence as long as a refused packet.
- `restartAudioSource` flushes the decoder and seeks back for a looping source.

None of this is specific to encoding. The preview's sound feed needs the same behaviour, so it belongs in a reusable `recipes::AudioReader`.

I'll move the demuxing and decoding state into the reader. `AudioSource` keeps only what the export pipeline owns: the format graph, the converted frame, the pending FIFO, `iSamplesIntoGraph`, `bGraphClosed` and `bEnded`. The reader reports failures as codes. The export, however, shows a different message for each failure ("open failed", "no stream", "no decoder", "Read audio packet failed", "Decode audio packet failed"). So the reader also records which step failed, and the encoder maps `failedStep()` to the same text as before. Since `fail` is `[[noreturn]]`, the switch cases need no breaks. The open/find/discard sequence moves into a helper, `openStreamOf`, so the reader and other callers share it and the local `readOnly` helper goes away.

I considered having the reader call back into the encoder's `fail`, but that would tie it to `MediaEncoder` again, which defeats the point. Returning a code plus a step keeps it usable from the preview thread.

Cancellation needs care. The old loop called `checkRunning()` on every pass. Now the reader gets an interrupt callback reading `m_bRunning`. When it reports `AVERROR(EINTR)`, `decodeAudio` calls `checkRunning()`, which should throw once running is false. If `checkRunning` returns anyway, the code falls through to the switch on `failedStep()`, where every case calls `fail`, so it never silently continues.

The decoded frame now belongs to the reader. `nextConvertedFrame` stamps the pts on `stReader.frame()` from `iSamplesIntoGraph` in the decoded rate and time base, pushes it into "in", and then unrefs it. That way nothing stale stays in the reader's frame. `stSource.pFrame` is only for converted output from the graph. The graph is built from `stReader.decodedFormat()`, which replaces the stored `stGraphInput`. In `setUpAudio`, the music's channel layout comes from `stReader.decoder()`, and whether BGM exists is now `stReader.isOpen()`.

The reader has to keep every behaviour the old loop had:

- drain the decoder at end of file before ending or looping;
- on a loop, flush, seek back and reset the pass count, so the graph sees no gap or overlap;
- refuse to loop forever when a pass yields no samples;
- turn an invalid-data packet into silence of the packet's duration, falling back to the previous frame's length or the decoder's `frame_size`.

These all need to be checked in the reader's implementation.

Tests should cover these points:

- Looping music crosses the join with continuous pts and no repeated or missing samples.
- A non-looping source ends with `decode` returning 0.
- A looping file that produces no audio fails instead of spinning.
- A damaged packet yields silence of the expected length.
- Open, no-stream and no-decoder failures still produce their distinct messages.
- Cancelling during a read stops the export promptly.